A firmware update from the device panel already backs up the keyboard's settings first. Once the updated keyboard comes back and has been reset and read, the user gets nothing further and has to find that backup and load it by hand. The app should offer to load the backup back into that same keyboard after the update. The offer should also be testable without touching the user's real settings file.

Right now the header's `userSettings()` returns `settingsFile` directly, and the update path only calls `backUpSettings ("firmware-update")` before programming. Nothing records which keyboard the backup belongs to, so nothing can offer it back after the reset and full read. The serial number is the natural key, because the keyboard drops off and re-enumerates during the update. I'll use a small `RestoreAfterUpdate` object. It remembers the backup file against the serial in user settings before programming. Then `modelChanged()` tells it which keyboard is present, and `fullReadFinished()` lets it ask through the notifier and load the file via `presets->loadFrom`. Keeping the record in settings rather than in a member probably means the offer still comes up after an app restart, which is why the record and the offer state are separate.

The window needs a `restoreOffer` member, plus a read accessor so tests can inspect it. Tests also need their own `PropertySet`. So `userSettings()` returns `settingsOverride` when one is set, and `setUserSettings` sets it. The loader lambda holds a `SafePointer` in case the window goes away first. Tests should check that exactly one offer appears after the update, that accepting it restores the registers, and that another serial gets no offer. The command-line tool gains `--restore-after-update` and `--set` to drive the same flow.